When the host loads a plug-in on Windows, its embedded resources (texts, layouts, images) are first copied into a temporary folder on disk and then read from there. The host should read a plug-in's resources straight from memory, with no disk copy. Texts, dialog layouts and images must keep resolving exactly as they do today.

Right now the application header keeps a list of folder paths. add_resource_dir builds a text_resources from each folder and stores the path. create_dialog_interface looks layouts up through find_kxul_file over those paths, and create_image_interface probes dir/images/name.tga on disk. All of that assumes the resources exist as real files, which is why the plug-in library has to copy the DLL's resources out to a temporary folder first. I want to drop that copy. So the application should store in-memory resource_files sets, not strings. add_resources takes one set, and add_resource_dir stays as a thin wrapper that reads a folder into a set. That way existing callers and tests that pass folders still work.

resource_dirs() gives way to resources(). Anyone calling the old accessor needs a look. Beyond this header, text_resources needs a constructor that takes a set. The kxul lookup needs to return a file rather than a path, and kxul_document needs to parse from bytes while still reporting the file name in errors. Layout names must stay plain names, and case-insensitive matches must still resolve in name order. Tests should check that texts, layouts and images resolve the same from a folder and from an in-memory set.